The header closes namespace durovia after RequiredStrengthFactor and reopens it straight away for the traffic and load tables. That leaves the section comment about table indexing sitting outside any namespace. The header should read as one continuous namespace, so the declarations are easier to follow and maintain.

At present the header declares RequiredStrengthFactor inside namespace durovia and then closes the namespace. Next comes the long comment that explains how the traffic and load tables are indexed: lanes 0..4, design lane 0..3, category 0..4, pavement type 0..2, district 0..7, and load standard 0 for ОДН 218.046-01 with any other value for ГОСТ Р 52748-2007. After that comment the namespace opens again. Nothing between the closing and reopening brace is a declaration, so the split has no purpose. It only suggests a boundary that isn't there.

I'll drop the closing brace and the reopening line and keep the section comment exactly as it is, inside the single namespace. Declarations and linkage stay the same, so no other code has to change. A test only needs to confirm that the header still compiles and that the lane-coefficient and other table functions still resolve as durovia members.